Calendar feed parsing mishandles some lines. A quoted parameter value containing ':' or ';' cuts the property in the wrong place, so descriptions get lost. Links taken from HTML descriptions pick up markup like "</b>" and miss href targets. Both should come out right.

Right now parse_ics splits each content line at the first ':'. With DESCRIPTION;ALTREP="http://x/y":Text, that colon falls inside the quoted ALTREP value. The ALTREP value then stops at "http", and the property value starts with the rest of the parameter text. The parameter pieces are split on every ';' and only have quotes trimmed from their ends, so a quoted "cid:a;b" or a list like "p:1",plain,"q;2" breaks apart. I am moving this into a scanner that reads the name, then each parameter, stepping over quoted runs. It joins the list values without their quotes and upper-cases names. A parameter with no '=' keeps an empty value. An unclosed quote or a missing colon means the line is not a property, and parse_ics just skips it. I am declaring the scanner in the header so a table test can check names and params directly.

The link extraction scans plain text only. On HTML it returns things like "http://b.example</b>", and the live-feed test currently expects that. The replacement takes http(s) href values first, decoding entities such as &amp;. It then adds plain-text links that end at blanks, quotes or angle brackets. Link text that repeats an href counts once, and mailto: or data-href targets are left out. The limit must still hold. The live-feed expectation needs updating.